Searches started from the desktop's system-wide search currently get no answer from Pictavia: the running app ignores them. Desktop search queries should reach the gallery and show the matching items, just as if the text had been typed into the gallery's own search field.

In main, the shell is built from backendControl, notifier, toasts, motion and network. When a service handle exists it calls shell.listen(*service), and it always calls handleLaunch(request). Nothing connects the desktop's search provider to the gallery. GalleryView has a search field, m_search, but no public way to drive it. So I am giving it a search(const QString &) slot that just sets the text on m_search. That reuses the filtering the field already triggers and avoids a second, parallel query path. Calling it should look exactly like typing.

I am putting the wiring in a ScreenAssembly object built from shell, backend and notifier. That keeps main from growing more glue. serveDesktopSearch is only called inside the existing service branch, because without a service there is nothing to register against. It has to run after listen. I still need to confirm that ScreenAssembly lives as long as the event loop, and check what happens if a query arrives before a gallery exists. A test should pin that search() updates the field's text and the visible filtered items.